A merge run whose output sink takes a long time to get ready now stalls before it does any work. The usual case is an old output file that is still being written out to disk and has to be emptied first; on the output of the previous run this has taken as long as 800 ms. The first pass over the input waits for that emptying to finish, even though it needs nothing from the sink. The pass should start at once and overlap with the preparation of the output. A failure to prepare the output must still be reported as an output failure with its reason, and no output may be written.

Right now `Merger::resolvePending` returns at once when `pending_` is empty. Otherwise it always calls `waitForWriter()` before the pass. That is needed when a batch is being written, because the writer reads answers from the append file and a pass may change it (a pipe's kept ranges). It also returns the writer's buffers and the kept blocks so the pass can use their memory. Before the first batch, though, the writer may still be preparing the sink, which means emptying an old output file. The pass then sits blocked on something it doesn't depend on.

The fix is to call `waitForWriter()` only when there is a batch in flight, which means only when `writing_` is non-null. I won't try anything more involved, such as preparing the sink on another thread or moving the preparation later. The writer already runs concurrently, and the only unnecessary coupling is this unconditional wait. The code right after it still clears `batches_` and `freeBlocks_`. That looks harmless when nothing has been written yet, but it needs a look: if the writer is busy in `prepare` it must not be touching those buffers. A failed preparation still has to come out somewhere, probably at the next wait on the writer. I need to check that a failure there surfaces as `MergeResult::Failure::kOutput` with the sink's reason and that no text reaches the sink.

Edge cases: a sink that gets ready quickly should behave exactly as before. A sink that fails must not be masked by a pass that succeeds. Later passes, once `writing_` is set, must still wait, so the append file is never changed under the writer.

The test needs to show ordering, not timing. I'll use an append file whose `readAt` sets a flag under a mutex and notifies a condition variable. The sink's `prepare` waits on that flag for up to 10 seconds and records whether the pass began. With the old code the merge itself waits for `prepare`, so `prepare` times out and `passBegan` stays false. The test runs both a succeeding and a failing preparation, with a pipe, a file and a spool as inputs and a stride of 2. For success it compares the sink's text to `referenceMerge`. For failure it expects `kOutput`, the reason "Operation not permitted", and empty text.